Two places read a file into a base entry as the viewer would index it. The file adder and the session's Index each fill a FileOpen and call QMXM_View_MakeIndex themselves. This open/index/clean-up sequence should exist once and be shared, so both callers treat a file the same way and stay in step when it changes.

BazaAddOneFile sets up a FileOpen and copies the path from SetFilePath into open.Name. It calls QMXM_View_MakeIndex on the view object and, if that succeeds, resolves the full name with NameFromLock into konfig.Buffer before freeing the FileOpen. Session::Index repeats the same steps without the NameFromLock and returns its indexed_ Baza or nullptr. I want one helper in the baza header that both can call. It takes the name and the Baza, plus an optional buffer and size for the full name. A null buffer skips NameFromLock, which keeps the session path as it is. The helper must still copy the name with NewSTR before anything else, because SetFilePath's result may lie in the shared buffer that NameFromLock then writes into.

BazaAddOneFile keeps splitting konfig.Buffer into Dir and Name and still frees the Baza on failure. The session file probably needs the baza header in place of methods.h, fileinfo.h and strings.h, but I still need to check nothing else there uses them. Tests should pin two cases. With a buffer, a taken file comes back under its resolved full name. With no buffer, an untyped file returns false and leaves no lock or allocation behind.